Reading or writing a register variable at the edges of 64-bit range does not behave predictably. A 64-bit register of all ones multiplied by its scale can overflow on the way to a 32-bit value instead of being reported as not decodable. A write whose value divided by a tiny scale, or a double far below range, exceeds what 64 bits hold can overflow instead of pinning to the limit. Out-of-range reads should fail cleanly, and extreme writes should saturate at the signed 64-bit limits, with the register then keeping whatever bits its format keeps.

The decode table already covers results that are merely too big for the target: a u32 times 1000, and a u64 with a high word set going into a u32. What it never covers is a raw value so large that scaling pushes it past what 64 bits can hold, for example 0xFFFF repeated four times times 10, or times 1.5 into an int. The conversion from the scaled product back to an integer type probably has no guard at that point, and converting an out-of-range double to a 64-bit integer is undefined. So the range check that should reject the value may run on a garbage result. The decode step needs to see that the product lies outside the target type's range before it converts anything, and report failure.

Encoding has the mirror-image problem. A value divided by a scale of 1e-15 becomes about 4e24, and a double such as -1e19 or -1e300 is already outside int64. Rejecting these writes is one option, but a write cannot report failure the way a decode does, and some bits have to land in the register. Clamping to the int64 bounds first and then letting each register format truncate or pack as it normally does gives a result that is defined and easy to explain. The expected words follow from that rule. An unsigned write ends up at 0x7FFF FFFF FFFF FFFF. A negative one ends up at 0x8000 followed by zeros. A 32-bit sign-magnitude register takes 0x8000 0x0000 from the clamped minimum, and mantissa-exponent packs to 0x77FF.

I am not saturating at UINT64_MAX for unsigned writes. The tiny-scale unsigned case expects the int64 maximum, which suggests the encode path shares one signed intermediate, and I keep that shared path rather than splitting it by type.

For tests, two rows go into the decode table, both expecting false and 0. The encode cases go in a separate test that fills a four-word buffer with 0xAAAA, encodes into it, and compares only as many words as the format uses, so each case checks exactly the words its format writes. Each case gets a SCOPED_TRACE so a failure names the input that caused it. These inputs touch the undefined conversion, so the tests are also worth running under a sanitizer.